The arpeggio test checks only the first five ticks of one row. Nothing confirms what happens when the next row carries the same arpeggio on the same note: that row's cycle should start again on the base note, not continue from where the previous row left off. Extend the test so that row boundary is covered.

The test puts arpeggio 0x47 on period 428 in channel 0 and 0x51 on period 15 in channel 1, both in row 0. It runs five ticks and expects channel 0 to go 428, then the periods at table indices 28 and 31, then 428 and index 28 again. Channel 1 runs from 15 through indices 83 and 82. Those five ticks stay inside one row, so a row change is never checked. I add the same arpeggio cell in row 1 of channel 0 and run eight ticks. I name the two table periods p28 and p31 to keep the expected list short: 428, p28, p31, 428, p28, p31, 428, p28. The seventh value should be the base note on row 1's first tick, and the eighth its first step.

I have assumed the speed is six ticks per row, so the seventh tick is the new row's first. That probably holds, but I still need to check it against the module's default speed. If the row lasts eight ticks or more, this test does not cross the boundary at all. Row 1 has nothing in channel 1, and the high list has only five entries, so I check channel 1 only while the tick is below 5.